The test helpers for the dots-and-boxes board can only set up a position, read it back and sample pixels. Tests that drive real play have no way to press on a box side, press at the board's corner, check how a side is drawn, or run the computer's moves without waiting on its timers. Tests need all four, and they must run quickly and deterministically.

Today the shared test header declares helpers for building a position from text, looking up a Feld by row and column, and reading a pixel colour from the board picture. Anything that simulates input or lets the computer move has to be rebuilt in each test. I want a point inside a box that selects the side in a given direction. The picture seems to place a box at 1 + 40·spalte and 2 + 40·zeile, so fixed offsets from that origin work on any board size. I also want a press helper. QTest::mousePress treats the null point as the widget centre, so (0, 0) can never be reached that way. My helper sends a QMouseEvent directly when the point is null.

To find a side's colour, I locate the Feld whose seite(richtung) is that Seite and sample the middle of the matching edge. For the computer, I stop its pending 300 ms timer and invoke the computerZug slot, so that computerWartet() afterwards reflects only what the move itself scheduled. Telling the two timers apart by interval is fragile, so it probably deserves a comment. The round helper steps blinkeMitSeite until blinkSchritt() returns to 0, and repeats until the human is to move or istFertig(). The header needs QPoint and a forward declaration of Seite. Tests should confirm that a corner press at (0, 0) arrives, and that a full computer round ends with the human to move or the game over.